tokdeflate always ends a block every 16,384 tokens, whatever the data looks like, so a file whose statistics change partway through a block is coded worse than it needs to be. I want a way to have blocks end where the sum of their costs is least, while the fixed split stays the default. I also want a way to see, for each block, what stored, fixed and dynamic coding would each cost and which one was chosen. Then the split and the coding choice can be checked from the tool's output. Both should be plain command-line options, `--split bound|cost` and `--costs`.

At present main walks the options and treats each one's id as an `encode::OutputContainer`. The option table stores `OutputContainer::gzip` and `OutputContainer::rfc1950` as the ids of `--gzip` and `--zlib`, and the loop casts `option.id` straight back. That works only while every option picks a container. Once `--split` and `--costs` exist, that cast stops making sense. So I'm giving the table its own small enum of option ids (GZIP, ZLIB, SPLIT, COSTS) and switching on it. Each case then sets the field it owns. The rule "the last of --gzip and --zlib holds" still falls out of plain assignment, and the same rule now covers the last `--split`.

The coding mode, the container and now the split and the cost lines all go to `code_token_file`. I don't want that call to keep growing positional parameters. The encoder gains a `CodingChoices` struct with defaults: best coding, raw container, splitting every bound, no cost lines. It also gains an overload that takes the struct. The old overload forwards to it, so other callers are unaffected. main builds one `choices` from the options and fills `choices.coding` from the mode operand. The separate `coding` local and `container` local go away. The fuzz harness also moves to the struct, and it uses bit 2 of its first byte to exercise the cost split alongside the four codings.

`--split` takes a value (`OptionValue::next`, shown as "bound|cost"). I compare it with strcmp against "cost" and "bound", and anything else goes to `refuse_value` with "a split must be bound or cost". That refusal happens during the option walk, before any file is opened, just as a bad mode is refused before opening. Either way, a mistyped argument leaves an existing output file untouched. I expect a missing value after `--split` to be handled by the walker itself, but that still needs a look. `--costs` only sets `cost_lines`. The costs line is written to the same lines stream as the statistics, and nothing is printed when that stream is null.

The split itself lives in the block writer. Splitting by cost weighs a span of `SPLIT_SPAN` tokens cut into chunks of `SPLIT_CHUNK` tokens, where a block may span at most `SPLIT_LONGEST_BLOCK` chunks. The token buffer grows from `BLOCK_TOKEN_BOUND + 1` to `SPLIT_SPAN + 1` entries. Because of that, the static_assert that keeps a block's data size within the statistics line's 32-bit fields has to use `SPLIT_SPAN` instead of `BLOCK_TOKEN_BOUND`. `count_symbols` loses its extra-bits out-parameter, and a separate `extra_bits_of` takes that job, so costs can be worked out from counts alone. Here, the work is the front end: the usage string, the option help texts and the file's header comment all have to describe both new options and the two ways blocks are cut.

For edge cases, the default must stay exactly today's behaviour, so a run with no new options should produce the same stream and lines as before. `--split bound` given explicitly should be the same again. Passing `--split cost` and then `--split bound` should end up bound. Options still come only before the token file, so I'm not changing where the walk accepts them.

Tests should check the following. The default and `--split bound` give byte-identical output. `--split cost` yields a stream that decodes to the same bytes in all four modes and in all three containers. `--split foo` is refused with that message, and a pre-existing output file is left unchanged. With `--costs`, a line of the form "costs stored=… fixed=… dynamic=… chosen=…" comes before each block's statistics line. When a mode is forced, the "chosen" it names should match that mode.